Commands that draw straight onto the display have no shared way to refuse when the display's output is redirected elsewhere: to a layers-mode BGPic, a double buffer, a brush or anim, a mask or an alpha channel. Each caller would have to repeat the checks. Such calls should fail with the error that names the active redirection.

Right now this render-target file only holds the hook table and forwards EndRenderTarget and PrepareDrawTarget. Nothing maps a display's targetKind to the error a display-drawing command should raise. I want one function that takes a const cxDisplay pointer and returns that error code, or 0 when output goes to the display itself. I declare it after PrepareDrawTarget in the header, which then has to include display/display.h. The mapping is: kind 1 gives ERR_SELECTBG (layers-mode SelectBGPic), kind 28 gives ERR_SELECTMASK, kind 30 gives ERR_SELECTALPHACHANNEL. Kind 3 is the subtle one. When doubleBuffer1 is set it means double buffering, so ERR_ENDDOUBLEBUFFER. Otherwise GetSelectedKind tells an anim (kind 4) from any other image, which gets ERR_SELECTBRUSH.

I keep this a pure lookup with no Lua state, so every command can call it before doing any work. The error codes come from errors/error_codes.h. If GetSelectedKind fails, the kind-3 case falls back to ERR_SELECTBRUSH. A test should cover every targetKind, including an unknown kind returning 0, and the anim versus brush split.